Today the calibration documents carry only the bare calibration record: company, conditions, device identification and a single certificate number. A laboratory's certificate needs more than that. It should show the issue date, the calibration date, the laboratory, the method, the client's address and the measuring standard with its certificate, validity and uncertainty. The original record should also show the per-plateau uncertainty budget and a picture of the run's curves. The original-record templates also stop at 15 probe columns, although the collector has 16 channels.

Right now ReportContent holds the calibration record texts and lumps certificateNumber in with the device fields. It has nothing for the issue or calibration date, the laboratory, the method, the client's address or the measuring standard. It also has nowhere to hold uncertainty figures or an image. The Word writers therefore cannot fill the identity block a real certificate needs. maxRecordProbes is 15, so the sixteenth channel of the collector has no column in the original record.

I'll add plain QString fields for the identity and standard data and keep certificateNumber as its own documented field. For the budget, I'll add a small BudgetRow struct per plateau: set temperature, u1 from the probe spread, u2 from the instrument's registered U/2, combined, k and expanded. It stays numeric, not preformatted text, so the writer can give the small components more decimals than the display precision. The curves go in as a PNG QByteArray, where empty means no picture. That keeps ReportContent free of image types.

I'll also add ambientText() to build one ambient line. It leaves out empty parts, so a missing humidity doesn't produce stray separators. Templates that lack a bookmark should simply skip it. The budget vector lines up with `rows`, so I'll document that. The tests need updating: the certificate's data tables probably shift by one index because an identification block now comes first. The sample content should fill every new field and a budget row per plateau, and the tests should check that the identity bookmarks, the budget row count and 16 probe columns come out right.